Saving a report as PDF truncates the chosen file before anything is painted. If painting fails or the disk fills up, the earlier file at that path is already gone, or only half of it is left. A save should either write the complete document or leave whatever was there before untouched. When it fails, callers should get a reason they can show.

Today the report viewer and the batch action do the same thing. It opens a QFile with WriteOnly|Truncate, paints through a QPdfWriter, and then calls finishPdfFile. That call closes the file and removes it if nothing was painted or a write error appeared. Removing the file cannot bring back the earlier document that the truncate destroyed. The command-line path even has its own copy of this logic with a different cleanup. I'll replace finishPdfFile with writePdfFile(path, paint, error). It writes through OutputFile, which probably writes to a temporary file and swaps it in on commit. It prepares the writer, runs the paint callback, and lets the QPdfWriter go out of scope so the trailer is written. If the callback returns 0 or less, it cancels and reports "no page could be painted". Otherwise it commits and uses OutputFile's errorString when that fails.

I'm using a callback because it keeps the open/prepare/commit order in one place while each caller paints differently. The callers then return writer.pagesWritten(), -1, or output->paint's count. The JPG save path needs the same treatment, and its call site starts checking the result. A test should fill the disk while a three-page report is saved over an earlier file. With too little room, the user should see the failure message, the earlier file should be unchanged, and no stray files should be left in the folder. With room enough, the new file should start with the right magic bytes.